Re-sorting the portfolio panel is slow. Every rebuild formats share counts, values and percentages for every line, and it resets the whole model, so the view throws away its built lines. A re-sort should keep the existing lines, refresh their figures, and format only what the view actually shows.

Right now panelContent builds PanelRow values whose quantity, value and change are preformatted strings, with changeSign computed alongside. Then rebuild() always does beginResetModel/endResetModel. So each tap on a sort column formats text for every position and makes the view recreate every delegate. My plan is to keep the figures as doubles in PanelRow, with a hasChange flag for a heading whose account has no day move. Formatting moves into data(), so it only runs for lines the view requests. ChangeSign comes from gainSign(row.change) there, and ChangeRole returns an empty string when hasChange is false.

rebuild() should compare the old and new rows by kind and firstGroup at each index. If they match, I emit dataChanged over the full range instead of a reset. If they don't, as when there are fewer lines, I still reset. The range must not be emitted when the list is empty.

This content test has to switch its expected rows from formatted strings to plain numbers and flags, for example 10.0 / 990 * 100 directly. The model tests should check two things. Taps produce full-range dataChanged and no reset. A snapshot with a different shape resets, and its formatted roles still match MoneyFormat.